Two benchmarks each write, sign and load a generated 10,000-register description file by hand, with the same duplicated steps. The set-window benchmark also ignores a failed fopen and would pass a null file to fwrite. I want one shared path for this, so that a file that cannot be written shows up as a skip with a clear error.

Right now BM_SetWindowOpens10k opens the file with fopen, writes GeneratedDescription(10000), closes it, calls SignDescriptionFile and then LoadDescription with "./". BM_DiffOfTwoLargeSets repeats the same sequence with a fixed /tmp path. Neither checks the FILE pointer, so an unwritable path would crash in fwrite before the loader could report anything. The benchmark header already builds the XML, so I'll put a helper next to it in the tunavox::bench namespace: LoadGeneratedDescription takes the path, register count and the three out-parameters. It returns "cannot write " plus the path when fopen fails. Otherwise it returns LoadDescription's error string. Both benchmarks already treat a non-empty string as the skip condition, so this return value fits what they do.

The header now needs cstdio, device/description.h and device/signature.h. Here I drop the inline write and sign steps and call the helper with 10000. In the diff benchmark, std::remove on the path still runs after loading. A check worth making is that the benchmark skips, and does not crash, when the temp directory cannot be written.